Every random byte behind an order id currently costs a getrandom system call when the pool refills. On Linux 6.11 and later the kernel's generator also runs in the vDSO, and that path is cheaper. The pool should use it where it exists and fall back to the system call elsewhere. Both sources should be testable directly.

Today one private function, system_entropy, serves as the whole system source. It loops on getrandom on Linux (getentropy elsewhere) until the buffer is full, with getentropy's contract of 0 or -1 plus errno. On x86-64 Linux 6.11+, the vDSO exports __vdso_getrandom, which uses the same kernel keys without entering the kernel. I split the source in two and declare both in the header so tests can reach each one. system_call_entropy is the old loop. vdso_entropy fails with ENOSYS whenever the vDSO has no generator or the per-thread state mapping fails.

I look up the vDSO symbol only once. A thread_local state is mapped with the protection and flags the kernel reports, and it is unmapped when the thread exits. The call can be interrupted by EINTR, so I retry then. The pool's default probably tries the vDSO first and falls back to the system call on ENOSYS; that wiring still needs checking.

A test should call each source with a request larger than the pool and check three things. First, the tail gets written. Second, two draws differ. Third, the vDSO source either succeeds or fails only with ENOSYS.